The cut command always sends the serial cutter's draw message: bytes 0x00 0x40, the text's length, then the path text. A print-and-cut machine expects a different draw message: code 72 and the text's count, each as a 32-bit little-endian word, then the text. So cuts sent to one go out in a form it does not take.

Cut should send the print-and-cut form in two cases. One is when the user passes --print-and-cut. The other is when --await sees a print-and-cut machine announced at the chosen index. Serial cutters must keep getting today's message.

Today Cut builds every job's payload with MachineMessages::Draw. That is the draw code 0x40 followed by a 32-bit length and the text. Nothing in Options or in the await step remembers what kind of machine sits at the index. The print-and-cut draw needs its own builder, PrintAndCutDraw. It writes the code 72 and the text size as two little-endian 32-bit words, then appends the text. It refuses texts longer than kMaxBodyLength minus 9, so an over-long job still hits the existing "too long for one message" path.

I considered adding a separate subcommand for print-and-cut. I prefer one flag plus detection during await. The await already reads the announcements, so it is the natural place to learn the machine's type. For cut, the await target has to accept either a serial cutter or a print-and-cut machine. I mark it with its own constant, kAnyCutter, and MachineName calls it "cutter" in messages. AwaitAnnouncement then needs non-const Options so it can set printAndCut. The help page and the option parser have to learn the flag. I still need to check that the announcement parser recognises the text form of a print-and-cut announcement.

The test should check the exact bytes of the last job the bridge receives, device byte included, in three cases. In the first, --await sees a print-and-cut machine at index 7. In the second, the flag is given and there is no await. In the third, --device 5 addresses a serial cutter while a print-and-cut machine is announced at 7 in the same batch. That last case proves detection is tied to the addressed index, not to any announcement. It also shows that a later --device overrides the earlier one in the argument list.